Declaring a numeric const records its symbol by a different route than ordinary variables: name and value text are flattened to C strings, with a throwaway copy of the token text. Const symbols should be recorded the same way variables are, without that detour.

In ParseVariable, the const branch checks for '=' and a TOKEN_NUMBER. It then calls symbols.AddSymbol with name.c_str() and with std::string(tokens.Text()).c_str(). That builds a temporary std::string only to hand out its pointer. The plain-variable branch right below already passes std::string_view(name) and {} as the value. So there is a string_view form of AddSymbol, and tokens.Text() is probably already a view. The const case is the odd one out, and a C string would also cut off anything after an embedded NUL.

I will pass std::string_view(name) and tokens.Text() straight through, as the variable branch does, and keep the type, SYMBOL_CONSTANT and kSymbolOwnIndexAddress unchanged. I still need to check that the view from tokens.Text() is copied inside AddSymbol, because it must not be held past the next token. I also need to see whether the char-pointer overload has other callers. A test should declare a numeric const and confirm the symbol keeps its name, exact number text, type and constant kind.